Setting a window's background or text colour from a script does not fully repaint it. A band along the top of the window can keep the old colour until something else forces a redraw. After either call, the whole window should repaint straight away in the new colour, so scripts that change colours look right.

Today builtin_setbackcolor and builtin_setfontcolor each pop a colour and a window number, look up the FormRecord, store the colour, and then call GetWindowRect and pass that rectangle to InvalidateRect. GetWindowRect returns screen coordinates, but InvalidateRect reads the rectangle as client coordinates. The invalidated area is therefore offset by the window's screen position. The top strip, as tall as the window's distance from the top of the screen, probably goes unrepainted, and if the window is far enough down, most of it does.

The fix is to pass nullptr so the whole client area is invalidated. I could convert the rectangle with ScreenToClient or use GetClientRect instead, but nullptr is simpler and is exactly what "repaint everything" means. The two builtins are identical except for which field they write, so I'll fold them into one helper that takes a pointer to a FormRecord member. That helper goes in an anonymous namespace, which keeps it local to this file. The pop order (colour first, then window) and the early return when no record exists stay as they are. A test should move a window well down the screen, change its colour, and check that the top region repaints.